When a file copy fails today, nobody learns why. The folder copy only reports how many files were copied, and the single-file copies just return false, so a user whose disk filled up, or whose source file could not be read, sees a short count or nothing happening. The copy should say which file failed and why, in words that can follow the file's name in a message, such as "the disk is full". The destination must still end up either whole or untouched, even when a write fails, falls short, hits a full disk, or the program is killed partway.

Today every copy in this file goes through `copyWhole`. It opens the source with QFile, streams it in `kChunkBytes` parts into a QSaveFile beside the destination, reports progress after each part, and ends with `flush()` and `commit()`. It returns only a bool. `CopyMatchingFiles` counts the successes and drops the failures. `ShellFileCopy` and `CopyFolderContents` fold the bool into their own results. Whether the source was missing, unreadable, a folder, or the disk was full, the caller gets the same false.

Returning a reason instead of a bool is the obvious half of the fix. But QSaveFile is a poor place to get the reason from. The text-file save already shows the trouble: by the time QSaveFile gives up, it may report a full disk only as "Unknown error", so that code has to read `errno` and compare `QStorageInfo` room against the byte count to guess. I want the system's own error number to come back from the failing call. So I am moving both this copy and the text save onto the shared `platform::files::AtomicFile`, which exposes `errorNumber()` after `open`, `write` or `commit` fail. I pass `total` to `open`, probably so it can make sure there is room before any bytes go down. I am not patching QSaveFile's `errorString()` with a storage heuristic, because that is exactly the guesswork I want to drop.

The new `CopyFileWhole` returns an empty string on success, otherwise a short reason. A small `copyFailure` helper maps error numbers to phrases. ENOSPC and EDQUOT become "the disk is full". While reading, EACCES or EPERM becomes "it may not be read" and ENOENT becomes "it is not there". Anything else falls back to `qt_error_string`, with EIO standing in for a zero error and the first letter lowered so it reads after "name: ". Some cases are checked before any open: a source that is a folder gives "it is a folder", and a missing source gives the ENOENT wording. If the open fails with `errno` left at zero, I treat it as EACCES. A failed chunk read with a device error is reported as EIO. If progress returns false, the result is "the copy was stopped". Because `commit()` is never reached on any early return, the old destination should stay in place. I still need to confirm that AtomicFile discards its temporary on destruction when it was not committed.

`CopyMatchingFiles` gains an optional `QString* failure`, defaulting to nullptr so existing callers still compile. It skips non-files up front and records only the first failing file as "name: reason", while the count keeps its meaning. `ShellFileCopy` and `CopyFolderContents` keep their bool contract by testing `isEmpty()`. The header needs the new declaration and a note on what `failure` receives. Callers that already show a message after a short count should probably start passing `failure`, and that needs a look. The includes change as well: QSaveFile goes, `<cerrno>` and the atomic-file header come in.

On the text-save side, the same move lets `writeBytesAtomic` drop its QStorageInfo guess. `saveFailure` learns whether the old file may already have been replaced, because then "kept as it was" would be false. `causeOf` now passes through the system's reason for non-refusal errors.

For tests, the fault harness fits well. It records the file calls a copy makes inside a watched destination folder, then reruns the copy with each call failed as an I/O error, full disk, short write (for writes) or kill in a forked child, and snapshots the folder afterwards. Every run should leave the destination either holding the earlier content or the full new content, with no stray temporary. Where the copy returns, it should give "the disk is full" for the DiskFull fault. Plainer tests should pin down the exact strings for a missing source, a folder source and a stopped progress, and that `failure` holds the first failing file's name.